In inspectRecord, the row-building lambda names its parameter `spec`, the same name as something likely declared in the enclosing scope. It probably draws a shadowing warning and makes readers wonder which spec is meant. The parameter should get a distinct, descriptive name. The inspector rows must come out exactly as they do now.

The `add` lambda captures everything by reference and takes a `const RowSpec&` called `spec`. From it, it reads `field` to look up the index via `decl->fieldIndex`. It also reads `caption` (trimmed to 40 characters) and `picture` (trimmed to 8 characters for display, and used untrimmed for `formatField`). Because the parameter shares that name, any `spec` in the surrounding function is hidden inside the lambda body. That is probably what trips a shadow warning, and it invites mistakes if someone later means the outer one. I still need to check what the enclosing scope actually declares under that name.

Renaming the parameter to `shown` fixes it locally. It says the RowSpec describes a row being displayed, and the lambda's signature and callers stay untouched. Renaming an outer variable instead would reach further into the function for no gain. Every use inside the body has to change together: the field lookup, the caption, and both picture reads. Missing one would quietly bind to the captured outer name. This changes no behavior, so existing tests of inspected captions, pictures, memo handling and the `changed` flag should pass unchanged. A clean build without the shadow warning is the real check.